Several test fixtures each build their own central database scaffolding from scratch. The dataset fixture, the cube fixture and the form fixture all repeat the same steps: a temporary directory, a SQLite central database, PControl reset and configuration, session connection-cache cleanup on teardown, and hand-built TvxQuery inserts to define rows. These copies already drift in small ways, such as whether the central connection passes an empty prefix. Any change to how tests set up the central model has to be made three times. The set-up should live in one shared place, and each fixture should declare only what is specific to it.

Right now the dataset fixture, CentralFixture, derives directly from ::testing::Test. It owns a QTemporaryDir m_dir and a QString m_central. Its SetUp resets PControl, asserts the directory is valid, and builds m_central with sqliteParameters on central.db with an empty prefix. It then sets ModeloNegocioLocal, ParametrosConexionOD and IdUsuario = 7 on PControl. TearDown clears the session ConnectionCache and resets PControl again. The data database default is datos.db with prefix "mn_". definir fills conjunto_dato field by field through a TvxQuery. CubeFixture and FormFixture carry near-identical copies of all of this, so the cause is plain duplication.

I am pulling that into a shared CentralDatabaseFixture base. It owns m_dir and m_central and does the reset, directory check and teardown. It also provides useCentral() for the PControl wiring, localDataParameters() for the datos.db/"mn_" default, and insertRow for brace-initialised column/value inserts. Each fixture then calls the base SetUp and returns if HasFatalFailure(). That check matters because an ASSERT inside the base SetUp only aborts the base function, not the derived one. I keep useCentral() as a separate call and do not fold it into the base SetUp. The fixtures bail out early when their data parameters are empty so the test can skip itself, and the original code skips the PControl configuration in that case. Keeping the call after that check preserves that behaviour.

I keep parametrosDatos virtual, because subclasses override it to point at other backends or return empty. The dataset fixture now just returns localDataParameters(). The cube fixture still needs its own app.db through m_dir, so the base must keep m_dir protected. The form fixture still assigns PControl.Permisos, so PControl must remain reachable through the new header. For definir, insertRow has to write the same seven columns as before: Id, Nombre, Sentencias, the deliberately wrong Sentencia_sql, Id_origen_dato, Id_tabla and Cargar_inmediatamente. I also need to confirm the central connection string the base builds matches what this fixture passed before. The cube fixture called sqliteParameters without the empty prefix argument, so that difference needs a look.

No new test targets this directly. The existing dataset, cube and form tests are the check. They should pass unchanged, including the self-skipping variants where the data parameters come back empty. A failed directory assertion should stop set-up cleanly rather than run on with an empty central path.